Two tests in the ScanCommands fixture, the photo scan test and the audio media scan test, each repeat the same block of setup. They copy the default options, point the roots at one folder, set one similarity option, start the scan, poll until it finishes and check that it completed. The duplication makes the tests longer and harder to read, and each new similarity kind would copy it again. I want each test to state in one line what it scans and with which setting, so the test body is mostly about the results it checks.

Today the fixture already gives `options()`, which builds the default scan options rooted at `root_`, and `poll_until_finished()`, which polls `scan_status` until the scan ends. Both the photo test and the media test build on these the same way. They copy `options()`, replace `roots` with a single folder, set one extra key (`photoSimilarity` to "strict", or `mediaKind` to "audio"), assert that `start_scan` returns `JsonText`, poll to the end, and expect `stage` to be "completed". The only differences are the folder, the key and the value.

I'll add a fixture method that takes the folder, the key and the value, runs that sequence, and returns the final status JSON, so each test can keep reading fields such as `photos`, `photosRead`, `mediaKind` and `groups` from it. A key and value pair of strings covers both current uses. A more general way to pass an arbitrary options JSON would also work, but neither test needs it, and the narrow signature keeps the call sites to one line.

There is one catch. The tests currently use `ASSERT_EQ` on the `start_scan` reply, and an `ASSERT_*` inside a helper that returns a value won't compile, because the fatal-failure macro expands to a bare `return`. So the helper has to use `EXPECT_EQ` for the reply kind and for the completed stage. If the scan fails to start, the test no longer aborts at that point. It goes on polling and then fails on the later expectations. That is acceptable, but it is probably worth checking that `poll_until_finished` cannot loop forever when no scan was started. It loops with `for (;;)`, so it depends on what `scan_status` reports in that case.

No assertions about results change, so the two tests should still pin down the same things: for photos, that `photos` is true, three pictures are read and one group forms; for audio, that `mediaKind` is "audio", two files are read and one group forms. Both should still check that the scan reaches "completed", now through the helper.